The tail worker does too much itself. It keeps the file stream, the fingerprint, the change checks, the keyword and filter rules and the line formatting all as its own fields. The wanted outcome is a worker whose loop only reads, splits and hands over lines. The file's change state and the line formatting should live apart from it. This makes each part easier to follow and test, and lets the rules be replaced while the worker runs.

The encoding code still reaches straight into FStream. SampleEncoding calls FStream->Size() and FStream->ReadAt for the head and tail samples. Once the stream belongs to the new file change state, the worker no longer owns FStream, so it must get the stream through an accessor. I give it Stream(), which returns a reference to a platform::TReadStream. SampleEncoding takes one const reference to it and reads Size and both samples through that. The sampling logic stays as it is: the head is always read, and the tail is read only when Size exceeds SampleBytes, from max(SampleBytes, Size − SampleBytes).

AlignedPosition currently writes the UTF-16 check inline. Other places are coming that need the code-unit width itself, not just a rounded-down position, probably to step through the file in code units. So I pull the width out into CodeUnit(), which gives 2 for UTF-16 and 1 otherwise, and define AlignedPosition as Position − Position % CodeUnit(). With a unit of 1 this returns the position unchanged, exactly as before.

Tests should pin two things. First, UTF-16 positions still round down to an even byte. Second, encoding detection on a short file, and on one larger than SampleBytes, gives the same result as before.